The sources and tests are not laid out the way the project's formatter wants. The include order and line wrapping don't match, so running the formatter produces noise and the files drift from the agreed style. Bring the code into line with the formatter's output, with no change in behaviour.

In this file the standard headers algorithm and limits sit above the tbb includes. The call to for_each_sample in sample_mid_near_pairs also sits on one line that runs past the column limit. In the test file, several calls and initialiser lists are wrapped or aligned in ways the formatter would redo, such as expect_candidates_match, the EXPECT_EQ in the mid-near test and the weight schedule table. The cause is probably a changed or newly applied formatter configuration: a wider column limit in the tests, plus an include grouping that puts the tbb block before the standard headers. It makes more sense to apply the formatter's output than to hand-tune any lines, because hand-tuning would just drift again.

Nothing semantic should move. The lambda, the include set and the test expectations stay the same, and only whitespace and order change. The main check is that everything still compiles and the existing tests pass unchanged. Other files probably need the same pass.